When a MIME part is left unsplit, because the part limit or the nesting limit is reached, its body should be recoverable byte for byte. That includes the last line's own line end. Today the exact-bytes view of a line list leaves that last line end out unless the text ends right after it. A caller that wants the whole region, line end included, cannot get it.

SourceBytes currently returns the text from the first line's start to the last line's end. It adds the last line's terminator only when that terminator reaches the end of the block's text. Otherwise it stops at lastEnd, because the ending line break belongs to the delimiter line that follows. There are two paths. The fast path handles lines that are consecutive as split (FFirst + FCount <= FBlock->split). It computes `after` past a CR LF, LF or CR. The slow path walks each line and keeps `pos` past each line end. Both paths already know where the line end stops, so I add a parameter that selects between the current rule and "always include". I keep the current rule as the default, so existing callers do not change. In the fast path the result becomes `after` when the text ends or the caller asks for it. In the slow path it becomes `pos`. I also rename the local `last` to `lastLine` so it does not shadow the new parameter.

Edge cases: a last line with no terminator at the end of the text gives the same bytes either way. An empty list still returns an empty view. Lists built line by line still return nullopt. A test should check the new option for a mid-text slice ending in a lone CR, a single line ending in CR LF, an empty line, an empty slice, and right-trimmed lines, where both the trimmed blanks and the CR LF should come back.